When the window's underlay draws a picture, it keeps a rendered copy of the whole window's picture in memory for good. That costs about 2 MB, and more at larger scales, even though the underlay only repaints where the controls changed. Picture memory should stay small without losing how the picture looks.

Today paintAt skips work when the opacity is zero or the path is empty. Otherwise it goes through drawCachedSvg, which renders the SVG into a pixmap the size of the target in device pixels and keeps that pixmap with no limit. For a picture the underlay paints across the whole window, this leaves a window-sized pixmap in memory. The underlay only needs it for the small strip where controls changed. I will instead fetch the QSvgRenderer with svg(m_path) and render it straight into geometry() with antialiasing on, the same hint the cached path uses. A missing renderer replaces the empty-path check as the early return.

The cache still serves other callers. It is now keyed by path and then by size, so the user guide can drop its page pictures with forgetCachedSvg when it hides. cachedSvgBytes lets a test check memory. A test should assert that painting through paintAt adds no cached bytes, and the gauge frame tests should check that partial redraws, such as an arc that grows a little or shrinks, still match a whole repaint.